The screenshot tool captures the story screens and the end screen, but it does not capture the replay ("もう一度見る") view. Because of that, the replay board and its results never appear in the generated image set. I want the replay covered there too, both in mid-game and at the end, so that visual changes to it can be reviewed the same way as the other screens.

Right now main writes the story record, saves the FrmEnd view as "frmEnd", and adds up whatever saveStoryScreenshots returns for that record. After that it moves on to the ride and train shots. Nothing in the set opens a replay. The replay is a separate screen that takes the same record, so the simplest option is to reuse storyRecord. I'll put a sibling function in story_shots.cpp that opens the first game of the record through FrmReplay. It will pause the replay, step it manually so the captured frames don't depend on timers, and grab images mid-game, at the end, and of the results widget. In main I only need to declare the function next to the other story helpers and add its count to written right after the story shots.

There are a few edge cases. If the record can't be opened, the function should return 0 instead of failing. The results widget may be absent, so that grab has to be skipped when it is missing. If a write fails, the function exits, the same way the existing save helpers do. A check should confirm that the replay images appear in the output directory and that the count returned matches the number of files written.